This header does not follow the project's formatting style. The weak _FTN_ALLOC declaration is wrapped across two lines, and the For_Dyncom_Request and For_Dyncom_List members use two-space indentation instead of the four spaces used elsewhere. It should match the style applied across the codebase so that it stays consistent and diffs show only meaningful changes.

The dyncom header declares the weak _FTN_ALLOC hook with its parameter list wrapped onto a second line. That wrap looks like it was made for a narrower column limit than the rest of the project now uses. Its two layout structs, For_Dyncom_Request and For_Dyncom_List, indent their members by two spaces. The surrounding runtime code indents by four, for example For_Fmt_Rec and the Cvtas structs. I want this file brought into line with a single project-wide formatter pass that uses a wider line length and four-space indentation. Hand-tuning the spacing would only drift again.

This is purely whitespace. The declaration's attributes, its extern "C" linkage and its parameter types stay the same. The struct member order stays the same, and so do the 24-byte static_assert sizes. The comments keep their wording. No behavior or ABI changes. Other headers and sources get the same reformatting in the same pass. The test is simply that the build and existing tests still pass and that running the formatter again leaves the file unchanged.